Finding the highs and lows of the tide over a span of days is slower than it should be. The work runs on every species slot of every day, the scan keeps branching on readings it could settle with a plain comparison, and the finished event list is copied on its way out. Make the extremes search cheaper without changing its output. For both prediction methods, every event's time, height, corrected values and coefficient must stay bit-for-bit as today. A full list must still report ListFull. Speed matters here because the search runs over many days.

Three spots in this search cost more than they need to. First, curveOf runs over 0 to kSpeciesCount or kSimplifiedSpeciesCount and skips SpeciesUnused slots at run time. It fills two SpeciesNow buffers, start and end. Then a second loop over all kSpeciesCount slots drops species whose start and end amplitudes are both zero and packs the rest into lanes. The per-pair scan has a second cost: it tracks previousFar, works out far for each new reading, and tests far, previousFar and whether the two signs agree. Third, search builds a TideEventList on its own and returns it through the Outcome constructor that takes the value. That copies or moves a large list into the result.

The header now gives ForEachFilledSpecies, an unrolled walk over the filled species in ascending order. A static_assert ties it to SpeciesUnused. TideHeightAtMinute uses it too. I will use it in curveOf and pack each lane straight from its start and end values, with no buffers. The species stay the same and the order stays ascending, so lanes fill as before. The arithmetic stays the same too: the start is amplitudeStart plus 0.0 times change, and the end is amplitudeStart plus 1.0 times change. Rate, speed and both bend bounds therefore come out identical. The all-zero skip stays, now as an early return inside the lambda. I could keep the two-pass form and only unroll the first pass, but the buffers would serve no purpose.

In the scan I want one floating-point comparison in place of three booleans. I keep the sign of the previous reading and a threshold. The threshold is gap when the previous reading lies beyond gap, and infinity when it does not. A reading passes when value times previousSign exceeds the threshold. To check it matches the old test: if the previous reading is not far, nothing exceeds infinity, and an infinite value is not greater than infinity either. If it is far, the product exceeds gap exactly when the two readings share a sign and the new one is beyond gap. This relies on gap being non-negative, which holds if bound is, since gap > bound. NaN fails both forms: its fabs is not above gap, so the threshold is infinity, and NaN times anything compares false. A -0.0 previous reading is never far, so its copysign of -1 has no effect.

For the return I give Outcome a constructor taking std::in_place_t, so the list is built inside the result. search then holds a reference to it, and every return names result, which keeps NRVO open. The ListFull path assigns a failure into result and returns result, not a fresh temporary. I also drop the explicit list.clear(). I still need to confirm that a value-initialised TideEventList is empty. Otherwise I keep the clear on the reference.

Alongside this, the coastline reader and oneByOne get similar treatment: a direct little-endian read of each float, and the cold scalar fallback marked noinline. curveOf needs no change at its call sites.

Tests should check that search gives identical lists for both methods on a spread of stations and days, including days where some filled species have zero amplitude at both ends. A scan fixture should cover readings of opposite sign, readings just at and just past gap, and a NaN. The one-event early path and the ListFull failure should both still come back as before.